Every syntax library the collection knows about is read and parsed as soon as it is registered, even though a typical run only meets files in one or two languages. Startup therefore pays for reading every specification in the folder. I want languages to be registrable without being read, and each one read the first time something asks for it, either by language or by file name. Code that counts or walks all the libraries must still see every registered language. Lookups for languages that were never registered should still return nothing.

Right now `LoadLibrary` reads a specification straight into the `libraries` array. `GetLanguageLibrary` finds a language by looping over `GetLibraryCount` and `GetLibraryAtIndex`, and both of those only look at what is already in the array. I will add a public way to note a language without reading it, and keep the pending names in a private vector of `Str63`. `GetLanguageLibrary` will read a noted language when it is asked for. `GetFileLibrary` probably goes through it, but I still need to check that.

The lookup can no longer go through `GetLibraryCount`. Counting and indexing have to read every pending library first, because callers that walk the whole set expect to see all of it. If the lookup kept using those calls, any single lookup would load everything and the saving would be lost. So I will add a private helper that scans the array directly. `GetLanguageLibrary` will use it first. If the language is not loaded and is still pending, it removes the note, calls `LoadLibrary`, and searches again.

The order inside the drain loop matters. Each language is taken off the pending list before `LoadLibrary` runs. If reading one specification asks for another pending language, that second language is still noted and loads on demand. The one being read is not loaded a second time through re-entry.

Edge cases:
- Noting a language that is already loaded does nothing.
- Noting the same language twice keeps one entry.
- A missing or malformed file adds nothing, so `GetLanguageLibrary` returns nullptr. The note is already gone, so nothing is retried.
- Unregistered languages still return nullptr.

Other changes: the header needs `<vector>` and the new declarations. I also need to check which callers currently load every language up front and should switch to noting them instead.

Tests should pin down the following:
- A noted language is not in the array until it is asked for.
- `GetLibraryCount` and `GetLibraryAtIndex` read every pending language.
- Noting twice or after loading causes no duplicate read.
- A pending language requested during another's load resolves correctly.